Several actions need a bar code to be made first, but the label-printing action builds its own refusal inline: the message, font, cleared output, beep and focus. The refusal should behave the same wherever it happens. Printing labels must still open the labels form once a bar code exists.

Today PrintLabelClick checks main.MadeFlag. If it is set, it opens "TForm3" modally. If not, it sets BarCodeOut to Arial 12, writes the file-local NotMadeMessage ("Make a bar code before printing labels"), clears BarTextOut, beeps and moves focus to BarTextInput. Other actions that depend on a made bar code probably repeat this sequence with their own wording, so the behaviour can drift between them. I want one shared check, in a new output/MadeFirst.h. It takes the main model and something saying which action is asking, so each caller keeps its own message. It returns whether to proceed, and the caller keeps only its success branch. The label message constant therefore leaves this file, and its text has to move into the shared helper unchanged.

At the same time MadeFlag stops being a plain bool. Judging by reset() and has_value() at its other uses, it becomes something optional. So the startup reset and the test helper that returns whether a bar code was made have to switch to those calls. Any other reader of MadeFlag still needs a look. A test should pin down two things. First, with nothing made, the label action leaves the labels form closed and shows the same message, font, cleared output and focus as before. Second, after a successful make, the labels form opens.